The "..." buttons on the settings page for BLE devices, Wi-Fi networks and cell towers only show a "picker not ready" hint. They should open a list to choose from, and the chosen value should fill the field. The Wi-Fi picker should also include networks the PC itself can see, without listing the same network twice.

Today PickSettingValue ends by showing mes_pickernotready for every list-type setting. The plan is to resolve the list through ScanListOf, using the same settings version the page was built with. That list then opens a non-blocking picker dialog, and the chosen text is written back through a QPointer, because the control might be destroyed while the dialog is open. The pickers fall back to the PC's own BLE and Wi-Fi radios, and SetRadios lets a test supply fake ones. Networks the PC sees have to merge into TWiFiList. The existing AddOrUpdate matches only by MAC and parses the RSSI from text, but the PC scanner probably gives numbers and may report one network under several BSSIDs.

So I'm adding AddOrUpdatePC. It takes a key of "PC_" plus the access point's address and an integer RSSI. The first item matches either by that key, or when it is a PC_ item whose SSID equals the new one; both comparisons ignore case. A match takes the new level and name. Anything else is appended. Matching by name only among PC_ entries keeps device-reported networks with the same SSID separate.

Tests should pin down several cases. A repeated key updates the existing entry. A second BSSID with the same SSID collapses into it. Keys that differ only in case count as the same. A non-PC entry that shares the SSID stays untouched.